An operator whom an administrator has disabled cannot change their password, yet the password situation from the C entry still reports valid, expired, must-change or blocked. Callers need it to say plainly that the operator is disabled, so they stop prompting for a password change.

CsPasswordState has values from valid up to CS_PS_BLOCKED, which covers IDSTATUSENHA "I". Disablement is a separate mark, probably a row in an OPERDESATIVADO table beside OPERADOR. Nothing in the C enum can report it, so a C caller sees whatever the other rules give. I am adding CS_PS_DISABLED with value 5 after BLOCKED. The existing values stay as they are, so current callers keep working. The C++ toC mapping gets a case for service::PasswordState::Disabled. The operatorRow and operatorSituation statements gain an IDDESATIVADO column, and readOperator carries that flag.

Disabled should win over everything else, including blocked and expired, because a disabled operator's password cannot be changed at all. Whether the service checks for it first still needs a look. For the test, I run the tool's "operator disable" on GERENTE, check that the situation is CS_PS_DISABLED, then run "enable" and check that it returns to CS_PS_VALID.